When `PutAlertFileInfo = yes` is set, the tracer should write an alert file in the same directory as the trace. It records each failed call on one CRLF-terminated line, with the Windows-style millisecond timestamp. No test checks this today, so the file's name, place and line format can drift unnoticed. We need coverage that pins them down.

The `SampleRun` tests already run the sample in a `ScratchDir` with extra configuration text. They locate the trace through `TraceFile(dir, "_001.txt")` and check that its text uses only CRLF line ends. I will add a test in the same style. It sets `PutAlertFileInfo = yes` and expects a run status of 0. It derives the alert file's name by replacing the first three characters of the trace name with `alert_`, which probably mirrors how the library names it. If that file is missing or empty, the failure message prints the name it looked for.

The sample probably produces exactly one failing call, a `ZKGET` that returns `CompCode = 2` and `Reason = 2033` (`ZKRC_NO_MSG_AVAILABLE`) on `SAMPLE.QUEUE`. So the test asserts one CRLF line and matches it in full against a regex. The regex fixes the sequence number, the bracketed `yyyy/mm/dd hh:mm:ss.mmm` timestamp, the ten-digit dot ten-digit field, the spacing and the object name. A full match rather than a substring search is what fixes the layout, including the double spaces. The digit fields are left as `\d` patterns so that times and counters can vary between runs.